Text boxes and editable combo boxes accept anything a person types or pastes. A screen has no way to refuse unwanted characters, such as a comma. A refused keystroke or paste should leave the text as it was, fire an event, and leave a reason the screen can show. Typing and pasting into a combo box should be held to the same rule as a text box, but picks from its list should not be checked.

Right now ComboBox::typeKey appends the key through setText. ComboBox::userEdit calls setText whenever the style is not DropDownList, and nothing judges what was added. The text box gains an entry rule, a Refused handler and a refusal reason. I give the combo box the same pieces, with its own Entry member and the shared Control::admitEdit helper, rather than a combo-specific check. Each typed key, and each userEdit used for pastes, goes through admitEdit with the current text and the proposed one. When the edit is refused, admitEdit touches the control and fires Refused, and setText is never called. Backspace stays unchecked, because it only removes characters.

The reason must clear whenever the text actually changes. So setText, setListIndex and userPick each call m_entry.forget() before m_text is written. The latter two write m_text directly, which is why they need their own call. Picks and code writes bypass the rule. The test should cover a refused typed key and a refused paste on a combo box, a pick that brings in text the rule would refuse, and the refusal clearing once the text changes.